When you click into an empty title, subtitle or body placeholder in the slide editor, its grey prompt ("单击此处添加标题" and the like) stays visible while you type. PowerPoint hides the prompt of the placeholder the caret is in and keeps its frame, and so should we. The other empty placeholders keep their prompts.

In Editing mode, paintSlideContent draws every empty placeholder with its frame and its prompt text, whatever the caret is doing. The painter is never told which object is being typed into, so the prompt has no way to go away. The session already knows the typed object through typingObject(), so I'll pass that name down. paintPresentationSlide, both paintSlide overloads and paintSlideContent each get a trailing typedInto string, which defaults to empty on all but paintSlideContent, so existing callers and thumbnails stay unchanged. The editor's two paint paths in SlideAreaPart, the notes page and the normal view, pass m_session->typingObject().

In the content painter, the frame is still drawn, and only the prompt text is skipped for the matching placeholder. Title and subtitle are plain string comparisons. For "body", the layout loop covers several placeholders, so I skip only the one that bodyPlaceholder(geometry) returns, by comparing addresses. Other body-like regions keep their prompts. A shape name such as "shape:2" matches nothing, which is right.

The test should check three things: the inner area of the typed box goes from having prompt pixels to none, the frame stays, and the other placeholder's pixels are identical in both renders. It should cover the body, subtitle and title cases.